Listing quotations and invoices is slow and gets slower as the page fills. Each list request rebuilds every document's full JSON from a join with the clients table on every call, even though documents change rarely. The paginated list endpoints and the per-client documents endpoint should stay cheap to serve without changing what they return. Created and replaced documents should keep their current responses.

Right now `listDocuments` wraps `store.list(...)` in `page(...)` and returns it through `ApiResponse::json`, and `list` joins the clients table and runs `documentsJson` over every row on each request. I want to store each document's list form once, at write time, in a `list_json` column. Then `list` reads those blobs and splices them into a byte array, with no JSON parsing or serializing per row. That changes `list`'s return type to `QByteArray`, so here I switch to `ApiResponse::bytes("application/json", ...)` with a byte-level `pageBytes` in place of `page`. The client documents handler elsewhere gets the same treatment. Status is left out of the stored blob and put in front from `effectiveStatus(row)` on each read, because the effective status can probably change over time without any write.

In `createDocument` and `replaceDocument` the stored form has to be refreshed inside the transaction, before `commit`, so the blob can never disagree with the row. `written` builds the document, saves the status-less copy, and returns the full object, which stands in for the old `store.json` call and avoids building it twice. Rows that have no blob yet, such as older data or bulk imports, get one made lazily the first time they are listed. A test should check that list output matches the old `documentsJson` output exactly, including the status. It should cover a document written before blobs existed, and `pageBytes` should produce the same envelope `page` did. Any other path that changes a document or its client's data probably also needs to call `written`, and that still needs a look.